When a stay is repriced from an interface payment, each paying person gets a nightly price that is already rounded. Multiplied back over persons and nights, these prices no longer add up to what the payment actually covered. For example, 3433.31 spread over 3 nights and 8 persons comes back as 3433.20. The stored prices should sum exactly to the paid amount, so reservations match the money received.

Right now `nightlyPrice` builds a numerator and divisor for one person and one night. That covers both the commission split for a shortened stay and the optional scaling by scaleNet / net(). It then rounds this to the money decimals once. The caller writes that same rounded value onto every person and night. The rounding error is therefore multiplied by nights × persons, which is why the 3433.31 case loses cents. Adding a second rounding step would not help. The fix is to round the whole stay once and then distribute it.

I'll keep the fraction logic in a private `nightlyFraction` that returns false where the old code returned empty. A public `stayTotal` multiplies the numerator by newNights × persons and does a single `divideTo`. Callers then need a total instead of a price. In the pricing code, the interface price call becomes a total call that requires nights > 0, and a new share step splits the total in the smallest money unit. Leftover units go one each to the earliest paying persons and, within a person, to the earliest nights. This probably touches `TakeTablePricesAsAgreed` paths only through the empty-total check, but that still needs a look.

The tests should pin down the totals: 210.00 for the shorter stay with commission, 231.00 when scaled, 3433.31 exactly for the rounded-once case, and empty wherever the price tables decide.